Several test suites each carry their own private copy of the same helper. In the app-commands tests and the configuration-command tests it stands in for the configuration dialog writing an edited settings file. The startup-database test writes the same lambda out in full. Two end-to-end test files each define an identical file-reading helper. Copies like these drift apart and make it tedious to add a test that needs a dialog to write a setting. The wanted outcome is one shared way to express "the dialog writes this change" and one shared file reader, with every test behaving exactly as it does now.

Today the AppCommandsTest and ConfigurationCommand fixtures each define a WillWrite member. It sets library.change to a lambda that builds a separate CAppSettings from the passed object's Environment(), applies defaults, runs the caller's edit on its record and calls LoadSettings(1). The point is to model the dialog writing the file through a settings object of its own, not mutating the running one. The StartupDatabase test spells that lambda out inline, and the two program-level tests each carry an identical ReadText in an anonymous namespace.

These helpers belong with what they serve. WillWrite only touches the fake's change member, so I'll make it a public method on FakeConfigurationLibrary. Its header then needs store/settings/AppSettings.h, because the method constructs a CAppSettings and names SettingsRecord. The existing change member stays public, so a test that needs an unusual write can still assign it directly. I prefer this to a shared fixture base class, because the three callers use different fixtures, and one is a plain TEST. The comment should say why a copy is used, which is that the dialog writes molvey.cfg through its own settings object, so the next reader doesn't "simplify" it into editing the passed object. ReadText goes into the shared child-process test header as an inline function, with fstream and sstream included there. It probably belongs there because both program tests already pull that header in for ChildProcess.

The call sites change only in name: library.WillWrite instead of WillWrite. The captures ([folder], [this], [&dir]) still work, because the lambda is stored and invoked during the test body while those objects are alive. No test should change its expectations. Assertions like the running program keeping its old port entry after a restart outcome, and the reload picking up shortSplash, are what confirm the helper still writes through a separate object. So the existing suites passing unchanged is the check.